The sound manager tests and the game music tests each carry an identical private routine that writes a short mono 16-bit PCM tone to disk, so the decoder has something playable under the game's sound file names. The two copies differ only in a comment, and any fix or tweak to the tone format has to be made twice and can drift. I want one shared tone writer in the test support code, used by both test files, with the tones and file names they produce staying exactly as they are today.

Each test file now defines its own WriteTone(path, seconds) in an anonymous namespace. It writes a RIFF/WAVE header for 22050 Hz, one channel, 16-bit PCM, then fills the data chunk with a sine sample of amplitude 8000 per frame. The sound manager tests use it for four music tracks of 2.0 seconds and several 0.5-second effects, and the splash effect is optional. The game music tests use it for 30.0-second music tracks and four 0.5-second effects. The files end in .mp3 or .flac, but they are WAV data. That works because the decoder reads the header and ignores the name, and I want the shared helper to keep saying so.

I'll move the routine into a support header next to ScratchDirectory.h and call it WriteToneWav, so the name says the output is WAV whatever the extension. Both files include that header, drop their local copies, and call the new name with the same paths and durations. The simplest choice is an inline function in the header, because I haven't checked how the test support sources get compiled and linked. Its own includes need to cover fstream, string, cstdint and cmath, since it can't count on what each test file happens to include. I'll also look at whether the test files still need their own includes once the body is gone. Leaving them in place does no harm.

No behaviour should change, so the existing SoundManagerTest and GameMusicTest cases act as the check. If the header bytes or sample count shift, decoding and track-length assumptions would break there. The 36 + frames*2 RIFF size, the byte rate of rate*2 and the block align of 2 must carry over exactly.